The bureau simulator cannot answer the client's update check with a chosen offer, and it cannot serve update packages in ways that mimic bad downloads. That leaves update tests with nothing to run against. Tests need to set the offer, including its format, version, force flag, description, package and result code, and to make package downloads fail on purpose.

The simulator's help text lists the control paths: the journal, stored uploads, sessions and so on. It also lists the fault kinds, such as cookies, nocharset and unauthenticated. None of them touches the update check. I am adding an update_offer to State, empty by default. It is what /update/check.do will offer, and POST /__sim/update sets it. The help text has to document the new endpoint and its fields: kind xml, json or query, plus version, force and describe. For the package, the body gives either a local PATH or url, md5 and xgsj directly. It can also carry resultCode and raw, for answers the simulator should not build itself.

The package faults belong in the existing fault mechanism and should not get their own endpoint. I scope them to the path /packages/NAME: cut with a byte count, norange, nolength, and slow with intervalMs. The help text must state these exactly. Tests should check that each offer kind comes back in its own format and that each package fault really truncates, drops range support, drops the length, or slows the download.